The simulated SQL Server's TDS writer can send only 4-byte real columns and cannot send 8-byte float columns. Queries whose results include a float column, such as sizes in MB, cannot be answered faithfully. That means client handling of float results, including huge values and NaN, cannot be exercised against the simulator.

Today TTokenWriter::ColMetadata describes a Real column with type byte 0x6D and length 4, and Real(float) writes a length byte of 4 followed by the 32-bit pattern copied out with memcpy. Nothing covers an 8-byte float. The server's dm_db_log_stats and dm_db_log_info queries return MB sizes that are probably float, and the client tests now expect float FileSize values beyond 64 bits, and NaN. So the simulator needs a genuine double on the wire, not a down-converted real.

I'll follow the existing FLTN pattern. That means a Float column type that emits 0x6D with length 8, and a value writer that copies the double's bits into a quint64 and writes a length byte of 8 plus U64. A FloatNull that writes a zero length byte matches the other null helpers. Memcpy keeps NaN and extreme values bit-exact. The enum, the header declarations and whatever builds rows all need Float added. A test should round-trip a large double and a NaN through metadata and row and check the column comes back as an 8-byte float.